The parameterised test for changing a mailbox's server-deletion rule is hard to read. Each of its ten policy cases sprawls over nine lines of braced string lists, the helpers that sort unique ids are split across two functions, and the companion test mixes an "asks nothing" check with the refusal checks. Reviewing whether a case is right means scrolling and counting braces. Each case should fit on one line that reads like a table row, with expected ids written compactly. The file should open with a comment saying what it covers, and the companion test should cover only refusal of an unknown mailbox or policy.

At present the file defines a `Uidls` vector alias and two helpers. `Sorted` walks a `CUidList` into a sorted vector, and `TrackedIn` collects the non-empty `uidl` of each message in one mailbox. `PolicyCase` holds three `Uidls` fields for the expected pending deletions, deleted-here ids and known ids. Each `PolicyCase{...}` literal therefore runs to nine lines, because each of its nine fields, from the label to the known ids, goes on its own line. The test body builds a `CMailboxSet` by hand, calls `Add("m")`, and merges the main box's and dustbox's tracked ids through a temporary vector. None of this is wrong. It is only heavy, and the parameter table, which is the real content, gets lost in it.

My plan is to make the expected values strings. A `Joined` helper sorts the ids and joins them with single spaces, with an overload that takes a `CUidList` by value, rewinds it and reads each uidl. `PolicyCase` then carries three `const char*` fields, and an empty set compares as "". Comparing strings also gives clearer failure output than comparing vectors. I could keep the vectors and only shorten the constant names, but the braced lists are most of the width. With strings, and a `kAll` constant for "F1 F2 O1 S1", each row fits on one line. I also add short aliases for the policies (`kRetrieved`, `kDustboxed`, `kPurged`, `kKeepAll`), a `kBoth` exemption mask, and `using P = PolicyCase`. The rows then read as from, to, exemptions, answer, asked, then the three expected sets. Some labels get shorter too: "ToKeepNeverAsks" becomes "NeverAsks", "ToRetrievedKeepsExemptFriendMail" becomes "FriendExempt", and "SamePolicyDoesNothing" becomes "SamePolicy". The expected values themselves stay exactly as before.

In the body I replace `TrackedIn` and the merge with one loop over `{&mailbox, mailbox.Dustbox()}`. It collects every non-empty mark uidl and compares `Joined(tracked)` against `c.known`, which keeps the invariant that a stored message keeps its unique id exactly while its server copy stays known. For set-up I use the fixture's `Set({"m"})` helper, which probably returns an owning pointer with the mailbox already added. I need to confirm in the fixture that it exists and asserts the add succeeded, because the explicit `ASSERT_EQ(set.Add("m"), 0)` goes away. The message ids passed to `RegisterKnown` get shorter ("<d1@x>"). Only the uidls are compared, so that should not matter.

The edge case to watch is the "asks nothing" behaviour. The old companion test checked that `asked` stays false when there is no mail deleted here, even with friend mail exempt and the answer set to Refetch. I am narrowing that test to refusals only. It will check that mailbox index 1 and `static_cast<ServerDeletion>(4)` both return 0, and that the policy is still the default. Since no change now succeeds first, the expected policy becomes `DeleteWhenRetrieved` rather than `DeleteWhenPurged`. I need to confirm that a new mailbox really defaults to `DeleteWhenRetrieved`. Dropping the empty-deleted-here check loses that exact scenario. "NeverAsks" covers not asking when moving to keep-on-server with D1 deleted here, but that is a different condition, so I should decide deliberately whether the lost coverage is acceptable.

Nothing outside this file should need to change, apart from relying on `Set` in the fixture. The generator lambda's parameter is renamed, but it still returns the label as the test name, so the labels must stay valid identifiers, which the shortened ones are.

What the tests pin down stays the same. For each transition and answer, the test checks the `asked` flag, the new policy, the pending, deleted-here and known id sets, and that the uidls stored across the box and its dustbox equal the known set. It also checks that an unknown mailbox or an out-of-range policy is refused without changing the configuration.